Building a Python enum type from a C++ enumeration quietly depends on the values being numbered 0 to n-1, each used once. A gap, a repeat or an out-of-range value makes it write past the table or overwrite an entry, and some values end up with no Python object. Such a bad list should fail at type creation with a clear RuntimeError that names the enum and the offending entry.

Today make_enum sizes objs and reprs to values.size() and then, for each pair, allocates an object and stores it at static_cast<size_t>(v). Nothing checks that index. A value of n or more, or a negative value cast to a huge size_t, writes out of bounds. A duplicate overwrites the earlier slot, so its object and repr are lost, and with a fixed count that also leaves some other slot empty. Failures also just return nullptr, which clashes with raising a Python error. I plan to test the index before allocating: if i >= objs.size() or objs[i] is already set, raise a RuntimeError of the form "zorv: <name>: the values must be numbered 0 to <n-1>, each once (<vname>)". Since every entry must land in a distinct slot below n, this one check also catches gaps. Allocation and dict-insert failures become raise_already_set().

A test should cover three cases: a gap (Red, Blue), where the error names Blue; a repeat (Rouge), where it names Rouge; and -1, where it names Bad. Each should yield nullptr from guarded() along with the exact message. It should also confirm that values given out of order still build and that Green's repr is "Colour.Green".